The history menu's three commands do nothing today. They are refreshing the start resources, moving the start point to the entry selected in the RES LIST, and viewing the report. Users need them working again, with a confirmation prompt before the two commands that reset or move the start.

The app header declares monitor, history, timers and cue, but nothing owns the start-point state, and OstraApp has no handlers for the history actions. I plan to add a StartPoint member built from the monitor, history, rest timer and rest alarm. I declare it after monitor_ so member initialization order matches its dependencies. Putting the logic in its own object, rather than growing Monitor or MainController, keeps it testable and lets MainWindow receive it through its Model. MainWindow uses it to clear the history combo's edit text.

OstraApp gets three private commands, each bound with the click cue. refreshStart and moveStart first ask a confirmation question, which I keep as header constants, and return if the answer is No. moveStart takes the selected history entry and shows any error returned, with a trailing period. viewReport writes res.txt from the serialized history and opens it. Tests should check that No leaves the state untouched, that a move error reaches the error dialog, and what moveTo does when nothing is selected.